When the "[UTF8]" section of a native binary file has a damaged head, the reader cannot find where the section ends. A corrupted length or tag means its whole strings are lost, even when the entries themselves are intact. The reader should still recover the section by following its entries to the "[END]" string that closes it. It should also tell whether the bytes it followed really are the writer's strings, by checking whether any of the section's check entries hold for the string entry before them. Chance or damage rarely produces a check that holds.

Today the binary reader finds the "[UTF8]" section only by the sections' lengths. When the length is damaged, nothing else delimits the section. Each entry carries its own shape: a 9-byte head (kind, index, int32 length), then its bytes, and the section closes with the "[END]" STRING. So I can walk from the payload to find its end. I skip the 4-byte count, then read entry after entry, and stop when the "[END]" bytes stand at the cursor. I give 0 whenever an entry's length is negative, runs past the limit, or the bytes cannot be peeked.

Reaching "[END]" alone is weak evidence. Arbitrary bytes can chain into plausible entries, so I also report whether a check entry holds. A check entry has kind kCheck. It holds when it directly follows a string entry, its length is exactly kUtf8CheckBytes, and its stored little-endian value equals the CRC-32 of the preceding entry as stored, head and bytes together. I compute that CRC in 4096-byte pieces through PeekAt rather than loading the whole entry. A failed peek makes that entry's check not count; it does not abort the walk. A check after another check resets afterString, so only string-then-check pairs count.

The "[END]" constant has to move into the shared strings header as kSectionEndString, so both this walk and the binary reader can use it. The reader then decides between the length and this shape-based end. Tests should pin down that an intact section's shape-based end matches its length-delimited end. They should also check that a corrupted check gives someCheckHolds false, that a length overrunning the limit returns 0, and that a limit too small for the count returns 0.